The command-line front end describes each command's options with a struct called `OptionSpec`. It sits beside `Command`, `HelpLine` and `OptionChoice` in the command table, and it is the only one of them named by what it is (a spec) rather than by what it belongs to. Readers of the parser, the command table and the tests have to translate it every time. I would like the type renamed so it plainly reads as a command's option. Every user of the type should follow the rename. Parsing, error messages and help output must stay exactly as they are.

Today the option type is a small struct with a `name` and an optional `valueName`. It is declared next to `Command`, which holds an initializer list of them and offers `Command::option(name)` to look one up. The parser file builds on it throughout. `iniOption` is a constant of that type. `everyOption()` gathers the options of every command, each once, so the first pass never takes an option's value for the command. `withValue` renders an option as "--level N". `optionOf` turns one into a `QCommandLineOption`. `addOptions` registers --help, --ini and a list of options. `requireValues` catches a trailing option that needs a value before QCommandLineParser can report it only in prose. `parseCommandLine` runs the two passes and copies the set options into `line.options`. The test's `commandTable` walks `command.options` by the same type.

There is nothing broken here. The need is naming. `OptionSpec` stands alone among `Command`, `HelpLine` and `OptionChoice`, and "spec" says nothing that the struct's two fields don't already say. I'll call it `CommandOption`, which matches the member `Command::options` it fills and reads naturally at each use. A type alias would also work, but it would leave two names for one thing. Since every use is inside the project, I'll rename outright rather than keep the old name around.

The rename touches the struct in the header, the `options` member's element type, and the declaration and definition of `Command::option`. In the parser file it touches `iniOption`, the vector in `everyOption`, the parameters of `withValue`, `addOptions` and `requireValues`, the lambdas in `everyOption`, `requireValues` and the unknown-option check, the range loops, and the copy of `known->options` into a vector in the second pass. It also touches the test loop in `commandTable`. I still need to search the rest of the sources for any other mention of the old name, such as command bodies, before I'm done.

Some local names used to echo the type, and I'll fix those while I'm here. `optionOf` takes its parameter as `spec`, and I'll call it `option` to match the other helpers. In `Command::option` the loop variable is `spec`. It can't become `option` there, because that is the member function's own name and would read confusingly, so I'll use `known`. Renaming the lambda in the unknown-option check pushes that line past the column limit. The `elsewhere` initialisation will need rewrapping, but it stays the same call.

No behaviour moves. Every condition, message and comparison stays as it is: "needs a value", "takes no", the `valueName` test for whether an option takes a value, and the `string_view` comparison that removes duplicates in `everyOption`. Aggregate initialisation in the command table depends only on field order, and that order is unchanged. So brace-initialised entries compile as before and keep their meaning.

For tests, the existing `commandTable` check should still compile and pass with the new type name. It pins down that every named option resolves through `command.option` and that an option name takes a value consistently across commands. The parser tests for missing values, and for options that belong only to other commands, should pass without change. That is the evidence that the rename kept parsing as it was. Building the whole project is itself the main check that no use of the old name is left.